The data module still carries names that say nothing about what they hold: the connection is `ADOConnection1`, the print-record dataset is `ZpDataSet`, the attached-table dataset is `fubiaodata`, the opening call is `Open_Data`, and the class is `TDataModule1`. Anyone reading the store code or its tests has to learn what each one means before the code makes sense. These members should be renamed so their names describe what they are: the database, the print records, the attached rows, and opening the print records. Behaviour must not change, and every caller, including the tests, has to follow.

The structure editor tests reach into the data module directly. `data.ADOConnection1` stands for the open database: the tests read columns and indexes from it, run alter, update and delete statements against it, and roll back writes. `data.ZpDataSet` is the dataset over 打印数据 and `data.fubiaodata` is the one over the attached rows. `data.Open_Data(kBank, kBill)` opens the print records for one bank and bill type. None of these names tells the reader what it holds, and a test such as "the records are open again all the same" has to be read against them.

The cause is in the module, not in this file. The class is called `TDataModule1`, and its members are named `ADOConnection1`, `ZpDataSet` and `fubiaodata`. I am renaming the class to `OfficeData`. Its members become `database`, `printRecords` and `attachedRows`, and `Open_Data` becomes `openPrintRecords`. The module's own tests change too: the fixture becomes `OfficeDataTest`, the `dm` pointer becomes `data`, and the include becomes `store/OfficeData.h`. The file-command and PostgreSQL desk tests get the same treatment. This fixture already calls its module `data`, so here only the member names change.

I could leave the old names in place as aliases, such as reference members or a forwarding `Open_Data`. Then the tests could stay as they are. That would leave two names for every member and keep the confusion alive. The number of callers is small enough to change them all at once, so I do a plain rename with no compatibility layer. Since this is a pure rename, every test keeps its body: the same statements, the same expected counts, the same messages. Nothing about what the editor does to the schema or the records changes.

The edge cases to watch are the places where renaming could go wrong by accident. One is the column helper that iterates `columns(table)` on the connection. Another is the `indexes` helper, which builds a `store::Database::Use` statement over the connection. A third is `rollbackWrite` after the expected throw from a duplicate serial. Each has to point at the renamed `database` member and not at some other object. The dataset checks have to map exactly: `ZpDataSet` becomes `printRecords` (`hasField`, `fieldKind`, `recordCount`, `close`) and `fubiaodata` becomes `attachedRows`. The two must not be swapped. The return-button test closes both datasets and expects both open again, so a mix-up there would still compile and quietly test the wrong thing.

Beyond the test files, the header and source of the module, and probably every window and command that holds the module, need the same renames. The `MaintenanceFixture` and anything else referring to `TDataModule1` or its members still needs a look. The compiler will find any call I miss, because no alias remains. Comments that speak of the "data module" can stay, since they describe the role rather than the type.

No new test is needed, because behaviour does not change. The existing suite is the check. The structure editor tests should still pass unchanged in meaning: the six listed tables, three records surviving an added or dropped field, the index and serial kept through a modify, and numbering continuing past the deleted ID. The parameterised module tests still run on each store engine, and the two-desk server test still finds six tables made once.